Writing to a memory card is fragile. A full or failing card can leave the old file damaged. The error gives no system reason. Folder names that are not UTF-8 get mangled. The GUI test helpers must build card folders the same way the application now writes them.

In this file, `writeCardFolder` writes the four card files of a project into a folder. It loops over `card::AllKinds` and calls `card::writeCardFile` with a `StdCardFileSystem`. The application's card views are moving to a platform file system. Writes will go through `PlatformCardFileSystem`, with an optional backups object, and paths will be handed over as native bytes. A helper that still used the old file system would prepare fixtures through a different code path than the one the editor uses to read and write them. So I switch the helper to `PlatformCardFileSystem` and include its header. It is default-constructed with no backups, because a test fixture needs no card backup folder.

I leave the helper's `toStdString()` conversions alone. Test folders are probably plain ASCII, but I should check that before relying on it. The other tests that reread written files, such as the editor-start one, switch to the same class. New tests should pin down two things. First, paths must join byte for byte, including a Latin-1 folder name. Second, when any step of putting a file on the card fails (open, write, flush, sync or commit), the old file stays byte for byte, no stray copies are left, the marks remain, and the result carries the system's reason.